A handler attached to an alert's place (its Location's OnChange) runs whenever the alert moves its own place: when it shows, when it closes at a custom position, and when it takes a different stack. That handler may free the alert, its window or a stack, or show the alert again. Today the alert keeps working with whatever it held before the handler ran, which can touch freed objects, show an alert that has ended, or report a close the handler already superseded. Every handler on the alert's other events already gets this treatment, and the place's handler should too.

Three paths in the alert change its place, and each of those changes fires the place's OnChange. SetAlertStack sets the place's position from the new stack straight after ReferTo. Only afterwards does it check whether the window has to move from the old stack to the new one. It takes the liveness guard only around that move. Execute calls FLocation->SetPosition and then carries on into ShowKeepingTheFocus without asking what the handler did. WindowClosed copies the window's Top and then its Left into a custom place before it takes any guard. If SetTop's handler frees the alert, SetLeft runs on freed memory and so does everything after it. The handler may also move the window, and then Left is read from a window that is no longer where it stood.

In SetAlertStack I move the window first, under the guard, and return if the alert is gone. After that I set the position, but only if FAlertStack is still set, because the window procedures that run during the move could have freed the stack. A stack that has been dropped leaves the position alone, which is what a null Value already did. I could have kept the position first and guarded the rest. But then the handler would see a place that disagrees with the stack the window actually stands in, and the removal would still have to be re-checked after it. Moving first and reporting last leaves the handler as the final step, so nothing has to be re-checked after it.

In Execute the showing already has ended() and supersededAndShown() for its other handlers, so I reuse them right after the position is set. If the handler ended the alert, Execute returns false. If the handler showed the alert again, it returns true without showing or adding the window a second time.

For closing I move the custom-place copy into a new private KeepCustomPlace, declared in the header. It returns early unless the position is custom and the window still exists. It reads the top-left corner once from BoundsRect, sets Top, and sets Left only if the alert is still alive. WindowClosed now calls it after it takes its own guard and records FExecutions. If the alert died, or a handler showed it again, WindowClosed stops before ReportClose. A new showing has already heard this close, and reporting it would contradict that showing.

The tests should add Location()->OnChange rows to the event-handler table. One row fires on execute. One fires on close from a custom stack, with Left nudged so the close really changes the place. One fires when the alert takes a new stack. Each row is driven through the existing free-the-alert and show-it-again actions. Since the show-again case can now leave the window in a stack other than the desktop one, the existing count checks need a StackOf helper that looks at the alert's own stack.